When a forced import replaces an earlier import, it leaves behind whatever the earlier import wrote that the new one no longer writes. Those leftovers, for example an "nt" folder or a dictionary file every one of whose files is listed in the earlier import's marker, stay in the target and look as if they belong to the new import. A forced import should also take away such an entry. Anything with a file not in the marker must still stop or be kept, so the user's own files stay byte for byte, and the fuzz check should hold the importer to this.

Today the fuzzer's expected tree after a successful forced import is everything that was there before, minus the "ot" tree, "bible.dat" and the marker file, plus the new "ot/A.txt" and "bible.dat". So if the earlier import's marker listed, say, every file under "nt", the harness still expects "nt" to survive untouched. That matches what the importer does now, but not the rule we want: an entry the earlier import fully owns and the new one does not write should go. The importer is probably changing alongside this, and the harness must describe the new outcome or it will flag the correct behaviour as a failure.

I want the expectation to follow the rule as written rather than shortcut through kImportEntries. An entry counts as stale only when some marker line names a file below it and every file under that top in the before snapshot is in the listed set. One unlisted file and the entry is the user's and stays. "ot", "bible.dat" and the marker itself are excluded, since the new import rewrites those anyway and they are already dropped from the expectation.

The marker is fuzzed input, so its lines can be junk. A line that is empty, starts with "/", contains control characters, or has an empty, "." or ".." part must not count as naming anything; otherwise TopOf on such a line could yield "..", an empty string or an odd top and make the harness expect a deletion outside the plain rule. I'll add a small predicate that accepts only relative paths of plain parts and build the set of earlier tops from lines passing it. The existing early return, where an entry in the way stops the import and the tree must equal the before snapshot, stays as it is.

What the check pins down: stale fully-listed entries disappear, partly-listed or unlisted entries remain with identical bytes, malformed marker lines never widen what is removed, and the new files and everything else keep their previous expectations. The header comment should say that the import also takes away such entries.